The message thread can swap in a new song at any moment, including after an audio period has started but before the player reads the song. That case must still behave: the old song's sounding notes end at the start of that period, and the new song's notes start and keep sounding afterwards. They must not be cut off or started twice, and nothing spurious may follow.

An existing test already covers a song replaced between periods. The old notes end at the next period start, and the following period is silent. What it does not cover is a replacement that lands inside a running period. My guess is that the player notices the change in one place and reads the song in another. If so, a swap between those two points could leave it ending notes the new song just started, or reporting the change again on the next period. The player's handling of the swap still needs a look against this case. To reproduce the timing without threads, I'll use the `bpmSource` hook, which the player calls during a period, apparently before it reads the song. The hook loads the replacement once, guarded with `std::exchange` on a captured flag, so I need the `<utility>` include.

The test starts with a long note on 60 and lets one period pass. It then replaces the song with a note on 70 placed 10 ticks past `ticks_per_period`. For the replaced period it expects exactly an off for 60 at the period start and an on for 70 at 10 ticks in. The next period must be empty, which pins down that the new note is neither ended nor retriggered.